When a full disk or another system error stops a change inside a host's transaction, the refusal always says "the change was not made". The engine may in fact have undone the whole transaction, including changes from earlier calls, and it refuses every later call. Hosts are then told something false and may lose work without knowing it. The message should say what was actually undone.

Today `changeFailed` builds one message. It names the file and whether the system failed to read or write it. It gives the system's reason: the errno text when there is one, and otherwise the engine's description. It always ends with "so the change was not made", plus the put-back warning when `putBack` is false. That is true only when the engine undid the failed statement alone. When the engine rolls back the whole outermost transaction, a host that began that transaction loses its earlier calls' changes too. After that, the stored refusal is thrown for every later statement until the transaction ends.

I'll give the function an `Undone` parameter, `Change` or `Transaction`, and pick the clause from it. I'll also rename the function `fileFailureRefusal`, since it now describes more than one failed change. The reading/writing choice, the reason text, the put-back tail and the engine's error number stay as they are. Callers in the database code need to pass the right value, probably `Transaction` only when the engine undid the whole transaction and it is a host's. Tests should check both wordings, each combined with the put-back and not-put-back endings.